When the electronic-invoice client is asked to save a DANFE PDF and open it, it assumes a desktop is available. In a console or headless process there is none. Opening should be skipped there, with the file still saved and no error.

Today the PDF call on the client, with the open flag set, saves the document and then asks the desktop to open the file. The tests already replace that opener with a hook that records into FAbertos. But there is no defined behaviour when no opener is available, as in a console application. SetAbrirArquivoFunction with an empty function is the natural way to model that, and AbrirArquivo should then just return false rather than fail or be called blindly.

I'll make the empty-opener case a real code path. AbrirArquivo reports false when no function is set, and the PDF path treats a false return as "left alone" rather than as an error, so the save still counts. The test should pin three things: with no opener, AbrirArquivo returns false; the file exists at the destination in a QTemporaryDir; and FAbertos stays empty, proving nothing tried to open it.